Every time lookup and MS trace read reopens the MS data section from scratch through OpenMSData and then closes it. That happens for a scan's time, for the scan at a time, for trace reads and for two-time background correction. Opening a work-file record already loads that data. We want later reads on a record to reuse the data its opening loaded. This must keep working when many records are open at once and when they are freed in any order.

Right now this file has its own SectionFor helper, which picks "MSData" when the record is centroid or profile. MSPointFromTime and KELT_GetTimeOfScan each call OpenMSData with it. MSPointFromTime closes the handle after its try/catch, and KELT_GetTimeOfScan closes it right after ScanTime. The trace reader and the background-correction code copy the same pattern, each with its own copy of the section choice. Meanwhile, the code that makes the record already holds an open handle and then drops it. So each lookup pays for loading the section again.

My plan: the code that makes the record hands its open handle to a shared store in common/ms_data_handles.h with kelt::msdata::Keep, once filling succeeds. Readers then take a scoped kelt::msdata::Access on the record. I'm not adding a handle pointer to STRUCT_WORK_FILE. A store keyed by the record can limit how many handles stay open. When the record has no kept handle, Access can fall back to opening and closing one itself. That is why callers never close the handle. The scope ends it, and it releases the borrowed handle on every return path, including the catch in MSPointFromTime. That removes the manual CloseMSData calls here. Each duplicated SectionFor goes away too, and the section choice now lives in one place.

Edge cases: a record whose handle was pushed out of the store must still read. Freeing records out of order must release their handles. The store's size limit and what happens to a handle when its record is freed still need checking in the new header. A test should open more records than the store holds, read a TIC from each over two rounds, and free a record from the middle between rounds. Each read should still give every point.